Playing a move by the rules can't be done without also drawing, sounding, updating labels and prisoners, and letting computer, linked or external players answer. So the rules can't be tested or reused on their own, and a replayed or scripted move drags the whole interface along. I want the rules step to change only the game and to report exactly what happened: whether the move was refused, only recorded, or placed; its number and point; whether it was a pass; and which stones were taken, in order. The surrounding session then decides how to react.

Today PlayMove takes a localInput flag and does everything at once. It checks legality. On the record-only path, where n is not the current move, it writes game.moves and plays the stone sound. Otherwise it places the stone and removes captures, calling game.events->erasePoint for each stone as it goes. Then completeMove draws the stone, plays the sound, redraws the move mark, restarts the clock tick in a linked game, stores the record point, reports prisoners when the capture log grew, and updates the move label. Finally AnswerMove hands the move to the partner, the mimic, the automatic player or the external engine. The return value is a bool that cannot tell a placed move from a recorded one. PlayPass is only a wrapper with localInput set to true.

The rules are tangled with presentation and with the other players, and AnswerMove can call back into PlayMove while it is still running. That re-entry is probably why the players code keeps a static queue of pending answers. Passing a "quiet" flag, or pointing game.events at a null sink, would only hide the problem. The rules would still know about answering, and a test could not see what was captured. So I will have PlayMove return a MoveResult. It holds a kind (Refused, Recorded or Placed), the move number, the view point, a pass flag, and the captured view points. The engine itself will only touch the game. localInput leaves the signature, because who entered the move matters only to the session's reaction. A session-level MakeMove with a MoveSource will take it over, along with the drawing, sound, clock tick, prisoner report, move label and answers.

Inside, removeGroup and removeCaptures get a captured vector in place of the erasePoint call. Stones are pushed in the same column-major loop that already feeds captureLog, so the order of the result matches the log. removeGroup's check on the capturing colour becomes a comparison with Colour::Black, to follow ColourOfMove's new type. isPassPoint and callers that used PlayPass need the pass location, so I will expose PassViewPoint and drop PlayPass. The record point is computed once and used on both paths. The capture-limit check still reads capturedBefore, so that variable moves inside the non-pass branch.

Some edge cases need care. A refused move must leave the result's kind at its default, Refused, and leave the game untouched. That includes the suicide and capture-overflow case, where the trial stone is cleared again. A pass is Placed with no captures and never writes to board or numberBoard. The record-only path used to play a sound, and now it will not. The session has to keep that sound for Recorded results if it wants the old behaviour. Prisoners were reported only when the log grew, and the session can use a non-empty captured list as the same trigger.

Callers that rely on the bool or pass localInput need to change. That includes the mimic opening and the players code, and probably the UI input handlers and link handling too, which I still need to check. They should go through the session and test played() or placed(). Headers in this file that the rules no longer use, navigation.h and players.h, can go.

A test should wire a counter that implements every GameEvents and LinkHandOff call, and switch on mimic, auto, external and linked play. It should then confirm that a capturing PlayMove reports move 1, the point, no pass, and captured stones (2,2) then (3,2). It should confirm that currentMove stays 1, so no player answered, and the label stays "0手まで". A pass should come back placed, a later move should come back Recorded, and an illegal one Refused, all with zero calls on the counter.